The trace tool reports, per seat and per policy, how many contracts were declined at the bank and what they were worth, but not what declining cost. A city left at the bank can later be bought by a rival and complete that rival's country, which is often what decides a game. I want the trace to count, for each seat, how many cities it left at the bank that later completed another player's country. It should appear on each game's line and in the policy means for won and lost games, so purchase policies can be compared by this cost.

Right now the Tracer notices an offer when it sees a square whose owner is the "offered" marker. It then bumps `declined` and `declined_value` for the seat and forgets which square it was. When a BoughtFromBank line comes through, it only increments `bought` for the actor. So the two halves of what I want to measure, who passed on a square and who later completed a country with it, are never connected. That link has to be remembered across the game.

I'll keep a small table in the Tracer, indexed by square, of which seats left that square at the bank. An `std::array<unsigned, 41>` holds one bitmask per square, with bit `1u << p` for seat p. It is set in the same place where `declined` is counted, so the two counts agree on what "left it" means. A per-seat list of squares would also work. But the lookup happens at purchase time, keyed by square, so indexing by square is the natural fit. A plain bitmask is enough, since the seat count is small.

At BoughtFromBank I check that the square is a city and that the buyer now holds its whole country, using `is_city` and `holds_country`. I still need to confirm that these helpers take the arguments I expect. If both hold, every other seat whose bit is set for that square gets `gave_country` incremented. I skip the buyer itself. A seat that passed on a city and later bought it back gave nobody anything. If several seats passed on the same city, each is counted, because each could have stopped it. Non-city squares and purchases that don't finish a country count nothing.

There are edge cases I'm aware of. The bits are never cleared. If a city passes through the bank more than once, an old refusal may still be credited, which I accept as "left it at some point". The country check uses the state the tracer reads when it processes the log line. If several lines are processed at once, that state may be slightly later than the purchase itself. That is probably rare enough not to matter here, but it is worth keeping in mind. The field defaults to 0, unlike `capital50` with its -1 sentinel. So the means can simply sum it and divide by games, with no separate count.

Beyond the Tracer, `Counts` gets the new field, and `Means` gets a matching accumulator that is added in `add` and divided by `g` in `print`. The per-game printf in main gains a "gave country" column. In the means line I append "left a rival his country" at the end of the format, so the existing columns keep their order for anyone reading the output. The argument lists must line up exactly with the new conversions.

This matters alongside the arena's new careful variants that borrow the hard computer's purchases. Comparing careful-buys-hard with plain careful on this number shows whether the hard buying rule leaves fewer countries to rivals. A test should pin down a few cases. A seat that declines a city which another seat then buys to complete a country is credited once. Two decliners are each credited. The buyer's own earlier refusal is not credited. A purchase that leaves the country incomplete, or a non-city square, adds nothing.